When a plug-in's own dialog changes an object's settings without telling anyone, and the user then drags something in the arena, that settings change is never recorded as an undo step of its own. It should get its own undo entry, separate from the drag, so that undoing the drag does not also undo the settings change, and so that the settings change can be undone by itself.

Today `dragStarted` only takes `dragBefore_`, a snapshot that includes plug-in states. Those states already hold the new settings, so the drag's before and after both contain them. Meanwhile `checkPluginSettings` clears `seen_` whenever `s_.DragObject != -1`, so a later check drops the difference entirely. The simplest fix is to run `document_.edits().checkPluginSettings()` at the start of the drag, before the snapshot. This probably works only if `DragObject` is not yet set when `dragStarted` fires, which I still need to confirm.

Running that check from a new place exposes a reentrancy risk. Each `stack_.push` notifies the views, and they may call `checkPluginSettings` again while its loop is still using `seen_`. So I guard the function with a `checking_` flag and swap in the new `seen_` with `std::exchange` before the loop, so the loop reads a local copy. In `record`, I reset `seen_` before the push for the same reason: anything a view finds during the push then belongs to this edit, not to a new one. The tests should check, for each edit case, the exact undo text that the Modifica menu offers afterwards.